The table-driven tests, among them the NameFormatter test of character limits and spaces, each declare a one-off struct for their rows and then reach through `c.` in every check. That boilerplate outweighs the cases themselves and reads differently from test to test. The tests should carry their case tables in one lighter, uniform form, with the same cases and the same checks.

Right now the NameFormatter test declares a local struct, Case, holding max, acceptSpace, text and error, where a null error means the text is accepted. It builds an array of these and loops over it with `c.max`, `c.text` and so on. The struct exists only to name four columns. Sibling tests, such as the AmountFormatter, cell movement and row edit tests, probably repeat the same pattern, so I want one convention across all of them. I'll make the table an array of std::tuple<int, bool, const char*, const char*>. A one-line comment will name the columns, which keeps the nullptr-means-accepted note. The loop will then unpack each row with a structured binding, so the body uses max, acceptSpace, text and error directly.

I'm picking tuple plus structured bindings over keeping named structs because the binding gives names at the point of use without a type declaration. The brace-initialised rows stay exactly as they are. The checks themselves don't change: expectRead still expects nullopt and the error message when error is set, and otherwise the text value with an empty message. isPartialStringValid must still agree with error == nullptr. Because no case, expectation or message changes, the tests passing as before is the evidence that nothing else changed.